Building the dependency graph calls `looks_like_wrapper` on every call site's file path, even though a file's sites arrive together and share the same path. On large scans this repeats the same path check many times. The check should run once per file, and the graph it produces must stay exactly the same.

Right now, for each call site, the visitor adds the Invokes edges and then calls `looks_like_wrapper(site.file_path)`. When that returns true, it builds a "wrapper:" id and adds a Wraps edge the first time that id enters `m_wrapper_ids`. The set already removes duplicate Wraps edges. It does nothing about the repeated path test, which runs once per site, and sites from the same file come in a row. I plan to remember the last tested path and its result in two members, `m_tested_path` and `m_tested_is_wrapper`, and retest only when the path changes. I am not keeping a full per-path cache, because sites are grouped by file and a single slot is enough.

The correctness of this depends on `looks_like_wrapper` being a pure function of the path, which I should confirm. If sites were ever interleaved across files, the result would still be correct, just with more retests. One edge case is an empty path on the first site. `m_tested_path` starts empty, so an empty path would skip the test and use the default false. That only matters if `looks_like_wrapper("")` can be true. A test should check that the Wraps edges are the same when several sites share a wrapper path, and when the paths alternate.